In the master list dialog, the Modify, Delete, Print and any extra button should be usable exactly when the grid's current row is a record. Today they are enabled whenever the table holds any record at all. After a change, the view is also moved around by hand. The buttons should follow the grid's current-record state and update by themselves when that state changes.

Right now `enableButtons` saves `m_area.recno()`, calls `goTop`, treats "not eof" as "any records exist", then `goTo`s back. That disturbs the work area every time it runs, and it answers the wrong question. A non-empty table can still have the grid sitting on no record, and then Modify or Delete would act on nothing. `redrawAround` has the same habit of driving the area itself: it does `goBottom` on eof, then either a full `refresh` or `anchorAt` plus `goTo` before `refreshCurrent`. The grid already owns positioning, so I'd rather ask `m_browse->eof()` directly. I'll also let `redrawAround` just call `refreshCurrent`, on the assumption that `TWBrowse` handles eof and anchoring itself. That still needs confirming in the browse code.

Because the buttons should react whenever the grid crosses into or out of eof, not only after my own redraws, I'll connect to the grid's `eofChanged` signal with `m_dialog` as the context object and call `enableButtons` from it. The explicit calls stay, for the initial state and after a redraw. Tests should check three things: an empty table disables Modify, Delete, Print and any extra button, deleting the last record disables them, and appending to an empty list enables them again. They should also confirm that `enableButtons` leaves `recno` unchanged.